The test fixture always opens the program's window at one fixed client size. Some tests need to start the program with the window at a different client width or height, for example to check layout at other sizes. Existing tests must keep the current default size.

Today StartProgram takes only the demo Size. It starts the data module, opens the window, places it at kLeft and kTop, and then forces the client area to kClientWidth by kClientHeight before showing it. No test can pick another client area. Resizing the window afterwards would come after Show and the WaitEvents(300) settling, so the first layout and any pictures taken would already be at the default size.

I'll add two trailing parameters, ClientWidth and ClientHeight, that default to kClientWidth and kClientHeight, and pass them to SetClientWidth and SetClientHeight. Existing calls with no arguments or only Size behave exactly as before. The cost is that a caller must give Size before it can give a width or height. Which new tests should use other sizes still needs a look. Such a test should check that the client area really has the requested dimensions after the program starts. Comparisons against stored pictures will also need reference images at those sizes.